When the session language writes decimals with a comma (for example 0x0407), SQL that uses commas as list separators breaks. Type arguments like DECIMAL(10,2), VALUES and IN lists, column lists, and ORDER BY column numbers such as "ORDER BY 2,1" get misread as decimal numbers. Commas should keep their list and argument meaning, and a literal like "2,5" should still read as two and a half.

Today the tokenizer in NextToken treats the language's decimal separator as part of a number wherever it appears. It starts a number on a separator followed by a digit, and it keeps consuming the separator inside the float loop. With a comma separator this makes "3, 'pen'" or "'pen',5" swallow the list comma. The same happens to a leading ",5", and "10,2" becomes one float. My fix is to let a comma join a number only when a digit follows it right away, and never to let a comma start a number. Then "3, 'pen'" splits but "1,5" and "1,5E2" stay whole. In "(3,4, 5)" the "3,4" is a float on purpose.

Some places accept only whole numbers, and there "10,2" has to be two integers. These are the type arguments in ParseDataType and the ORDER BY and GROUP BY column numbers in ParseOrderOrGroupItem. Tokenizing the whole language with that rule would break decimal literals, so I rather give the parser a way to cut the current float token back to its leading digits. Its kind goes back to integer, and scanning resumes at the comma. ParseDataType's argument reader and ParseOrderOrGroupItem call it before they read the number. I test this at the tokenizer level, covering the token splits, Parse("1,5") giving 1.5, and CAST to DECIMAL(10,2) or BLOB(10,2) giving two arguments. I also test end to end with language 0x0407, covering CREATE TABLE, INSERT with a "2,5" value and with a named column list, a filter using IN, and ORDER BY 2,1.